installation-view has no way to report which version it is. Someone running or packaging it has to guess the build. It should accept a `--version` option that prints the program name and version, then exits successfully without trying to connect or serve. The usage text should list the option.

Right now parseSettings walks the arguments. On -h or --help it returns a Help outcome carrying usageText, and main prints that text and returns 0. Anything it does not recognise presumably ends as an Error with exit code 2. So `--version` falls through and is treated as bad usage. I'll follow the help path. A new Outcome value, Version, goes into the enum in the header. The parser returns it as soon as it sees `--version`, so later arguments are ignored, the same as help. I'm not reusing parsed.text for the version string, because the parser shouldn't need the build's version header. main already handles outcomes, so it can print "installation-view" plus EXTERNALCCODRIVER_VERSION and return 0.

The usage text also needs a `--version` line. Tests should check that `--version` on its own gives Outcome::Version, that it still does when other options come before or after it, and that help still behaves as before.